When an SB008 (funds) return is saved and reopened, each line's relief basis, the exemption item code, comes back empty. The value is written only to the file's summary, and reading a material file never looks at the summary. Users have to pick the relief item again every time they reopen the return, and if they don't, it is lost on the next save. Reopening a saved SB008 return should show each line's relief item as it was saved. Values the detail content itself provides should still take precedence, and other return types should read exactly as they do now.

Today the SB008 detail layout declares `DerateTaxItemCode` as an extra with an empty read source. The writer puts that item into the summary lines under `Abstract`, and nothing reads it back. `readMaterial` walks the depth-1 children of the root and handles only `UploadDataContent`. Every other child, the `Abstract` included, goes through `skipElement`. So after a round trip the extra field of every SB008 row is empty. That is the whole loss: the value is on disk, but in a part of the file the reader throws away.

The extras already carry a `readFrom` string, so the natural way to express the fix is a source path: "Abstract/DerateTaxItemCode" on the SB008 detail record. That keeps the knowledge in the registry, next to the layout, and doesn't special-case SB008 in the reader. The reader then needs two things. First, while scanning the root, it captures the summary's tax lines: each `Detail` under `Abstract/DetailTable` becomes a name-to-text map of its child elements. Second, after the content is fully read, it fills every extra whose `readFrom` starts with "Abstract/" from the matching summary line. Filling after the loop means it doesn't matter whether `Abstract` comes before or after `UploadDataContent` in the file.

Matching a row to its summary line is the awkward part. Summary lines carry no reliable row key, so I match by position: walk the summary's `LineRule`s in order and, for each, the rows of the first table's detail at `rule.detailTable`, taking the next summary line each time. This only holds if the writer emits one summary line per row in that same order, which I believe is how the summary is built, but I want to confirm it against the writer before relying on it. Summaries marked `fromLines` are skipped, because their line counts don't follow the rows one to one. So is any layout whose abstract kind isn't `TaxLines`. Rebuilding the summary from the rows and comparing it would be heavier and pointless, since I only need the one field.

Edge cases the scan must handle. An empty `Abstract` element yields no lines. Depth-1 children other than `DetailTable` switch line collection off. Elements deeper than a line's direct children are ignored. The scan has to leave the reader on the `Abstract` end tag so the outer loop keeps working. The fill stops quietly when rows outnumber lines or a rule's detail index is out of range, rather than throwing, because older files may lack the summary or have a shorter one. A field the content already filled is never overwritten, so a file that stores the value in the detail still wins. A line missing the element leaves the field empty.

Nothing else in the reader has to change. Other layouts have no "Abstract/" sources, so the fill does nothing for them, beyond the `Abstract` now being parsed instead of skipped. I should still check that no other record uses a `readFrom` value starting with that prefix by accident.

A test should save an SB008 return with a relief item on one or more lines, reopen it, and see each row's `DerateTaxItemCode` restored at the right position. It should also cover a file whose `Abstract` has fewer lines than rows, and one without an `Abstract` at all; both must read without error. A row that already has a value from the content must keep it. One more check: a return type without summary extras reads back unchanged.